Two problems in the help window. First, when I follow a link to a section such as the report section, Back takes me to the top as it should, but Forward does not bring me back to that section. Going back and forth repeatedly should always return me to where each link took me. Second, with the find bar open, Alt+F is claimed both by the File menu and by the "Find:" label, so one of them cannot be reached from the keyboard. Each Alt shortcut in the window should reach exactly one control, and the find field still needs one of its own.

The help window's browser is a QTextBrowser with Back and Forward actions, and Alt+Left and Alt+Right drive them. The current test sets the source to the same page with a "report" fragment, presses Alt+Left, and checks that the source is the top URL. It then presses Alt+Right and checks that the source has the fragment again. It never looks at the scroll bar, which is why it passes while the user-visible bug remains: coming forward to the section does not show the section. My understanding is that the browser records the scroll position for a history entry when the page is entered. For a link into the same page, that happens before it scrolls to the anchor. Forward then restores a position that is not the anchor's.

I could try to correct the stored history positions myself, but QTextBrowser gives no access to them. The simpler approach is to listen to historyChanged. Whenever the current source has a non-empty fragment, I call scrollToAnchor with that fragment. A page entered at an anchor then always shows that anchor after back or forward. A page without a fragment is left alone, so going back to the top still lands at position 0. I should check that historyChanged also fires when a link is clicked. If it does, the extra scroll just repeats what the browser has already done. I also need to check that it fires after the browser's own restore, not before.

The test has to follow a real click rather than call setSource. A click is the path users take, and it is where the scroll position gets recorded early. So I'll write a helper that walks the document's blocks and fragments and finds the first fragment whose anchorHref equals the target. It places a cursor one position into that fragment and clicks the centre of its cursorRect on the viewport. It returns false when no such link exists, so the test can assert the link is there instead of failing later in a confusing way. After the click, the scroll value must be above 0. Then I loop two rounds. In each, back gives the top URL with the bar at 0 and forward available, and forward gives the section URL with the bar exactly at the recorded value. The second round matters because the bug could appear only on a repeat visit.

For the mnemonics, the find bar's label reads "&Find:", and that collides with the File menu's Alt+F. I'll change it to "F&ind:" with a comment saying why. Alt+I looks free, but that is exactly what the test must prove, not assume.

That test opens the find bar, gives the browser focus, and takes the letter after the first '&' of each menu bar action text. It does the same for each visible QLabel that has a buddy. It expects no letter to be claimed twice, and a failure names both texts. A label without a buddy does not take focus, and a hidden one does not respond, so both are skipped. The helper returns a null character when there is no '&', or when it is the last character. It lowercases the letter so that case differences do not hide a clash.

Finally, pressing Alt+I on the window must move focus into the find field. This checks that the new mnemonic actually works, not merely that it is unique. The test headers need QAction, QLabel, QMenuBar, QScrollBar and QTextBlock added.